The turn-wait tests still check whether another process could take a lock file by trying flock on it, and they look for the old log wording "although the holder kept working". Lock files are now held with a lock on the file's first byte, and the log says "although the lock kept changing hands" instead. As a result, the probe no longer sees the real holder, and the check that no such line appears passes without testing anything. The tests should check the lock the way it is actually taken and match the current wording, so that a stopped holder's behaviour stays truly covered.

Right now `freeForAnotherProcess` opens the lock file again, with `O_CREAT` as well, and tries `flock(LOCK_EX | LOCK_NB)`. The header comment explains this by saying a lock on a freshly opened file counts as another process's. That held while the lock itself was a flock. The lock code now takes a write lock on byte 0 through fcntl, and on Linux flock and fcntl record locks do not see each other. So the probe would probably call the file free while a holder still has it. The test that a turn which gave up is not whole once the holder lets go would then prove nothing. The file's opening comment and the expected absence of "although the holder kept working" also point to wording the log no longer uses. I'll change both to "although the lock kept changing hands".

I can't simply switch the probe to fcntl inside the test process. Record locks belong to the process, not to the open file. A `F_SETLK` attempt from the test process would succeed against a lock that process holds itself. And closing the extra descriptor would drop every lock the process holds on that file. So I'll fork a child. The child opens the path with `O_WRONLY | O_CLOEXEC`, tries a non-blocking write lock on the first byte, and exits 0 only if it gets it. The lock goes away when the child exits. The parent waits for the child and treats anything other than a normal exit with status 0 as "not free", including a failed fork or a missing file. I'll leave out `O_CREAT`, so the probe never makes a file that nothing else made. The `<sys/file.h>` include is then no longer needed.

The tests should still pin down the same things as before. A stopped holder costs each request exactly one give-up and one "timed out after 5000ms", and the log never says the lock kept changing hands. Once the holder lets go, the probe has to report the file free to another process.